Fragmented-MP4 HLS streams, whose playlists name an initialisation section with #EXT-X-MAP, do not download into a usable file today. That section holds the codec setup the media segments depend on. Without it, such streams cannot be merged, so a growing class of HLS sources is unusable. The tool should fetch the init section once, report progress that reaches 100% with it counted, and produce an output that matches the source. This should work for both clear streams and AES-128 encrypted streams.

Right now the playlist analysis only gives key lines and segment lines special handling. An #EXT-X-MAP line falls through to LocalTagLine like any other tag, so the init section is never downloaded and the local playlist does not point at a local copy. The merge then has media segments with no initialisation data. I want each distinct map URI, resolved against the playlist URL, to become one extra download item. I'll treat it as a segment, not as something fetched beside the keys the way FetchKeys does, so it shares the aria2 run, retries and progress accounting. Lines that repeat an address should share one file: init.mp4 for the first, then init2.mp4 and so on. MapUrls must be cleared wherever KeyUrls is. The full-URL playlist writer should also resolve map URIs. For local playlists, I only fetch a map whose URI is already a URL.

There is an existing test that injects an #EXT-X-MAP line pointing at a secret file into the clear playlist. That injection has to go, because map lines will now be downloaded rather than passed through. The test fixtures also need fmp4/ and fmp4aes/ folders: segN.m4s plus init.mp4, and in the AES variant the segments are encrypted under /keys/aes.key while the init section stays clear.

The new data-driven test runs both the clear and aes-128 rows end to end. It should pin down the following:
- the exit code is 0;
- the output contains "下载中 100.00%", which proves the init item counts toward progress without overshooting;
- the server saw exactly one request for that folder's init.mp4 during the run, measured as a before/after difference because the server is shared;
- the result has audio;
- the duration is within 1.0 of the source;
- the video frame MD5 equals the source's;
- no work folder is left in the temp directory.